The access specifiers in the QtMainWindow class declaration sit flush with the class keyword, which is inconsistent with the indentation style the rest of the Qt UI code is meant to follow. The header should be brought in line so formatting checks and reviews stay clean.

QtMainWindow, declared inside the qtui namespace, has its public, protected and private labels at column zero while the members under them are indented four spaces. That mismatch is purely cosmetic, but it probably trips whatever formatter configuration the project uses, and it makes this header look different from its neighbours. The fix is to indent each access label by two spaces, half the member indent, which is the usual offset a formatter applies for access modifiers. I don't want to re-indent the members or reorder anything, because that would make the change noisy and hide its intent.

Nothing about behaviour changes. The same members keep the same access: the constructor, destructor and SystemMenuActions stay public. The closeEvent, reject and contextMenuEvent overrides stay protected. BuildControls and AddStepLabel stay private. No test needs to change. The only check is that the formatter reports the file as clean. Other headers in the Qt UI code probably need the same treatment, and that still needs a look.